Several UI source files each define their own small private helper for building a screen rectangle. They go by different names, and they do not agree on what their arguments mean. In the hint code, `box_at` takes left, top, right and bottom edges. In the roster panel code, a function with the same name takes a top-left corner plus a width and height. This is an easy trap when code moves between files. I want one shared, clearly named way to build a rectangle from its edges and one to build it from a position and a size, used everywhere. No on-screen layout should change.

In this file, `box_at(left, top, right, bottom)` wraps `set_rect` and returns a `short_rect` built from four edges. `build_hint` uses it for the inventory, save and character window hint boxes and for the roster icon box. Other UI files carry near-copies. The roster panel file has a `box_at(x, y, w, h)` that means position plus size. The scroll bar and window background file has both a `make_rect` taking edges and a `sized` taking a size. The top-level screen file has its own `sized`. The title menu file has `rect_at`, which is also position plus size. So the same idea exists six times under four names, and one name carries two different meanings.

That clash is the real hazard. Someone copying a line such as `box_at(-200, 100, 0, 250)` from the hint code into the roster code would get a 0 by 250 box at (-200, 100) instead of a 200 by 150 one. Nothing would complain, because both signatures accept four integers. I want two names that say what they take: `corners` for edges and `sized` for origin plus width and height. Both should live in `ui/screen_layout.h`, and every UI file that needs them should include that header.

I could keep one of the existing helpers and export it, for example making the edge-based `make_rect` public. That still leaves `box_at` meaning two things until each call site is rechecked, and "make_rect" says nothing about how its arguments are read. I could also pick a single convention and convert every call, but that would force arithmetic into call sites that read naturally in the other form. The hint boxes are written as edges and the drawing cells as sizes. Having both helpers, each named for its convention, keeps every call site a direct translation of itself.

In this file the change is mechanical. Every `box_at` becomes `corners` with the same arguments, and the local definition goes away. The old helper took `int16_t` parameters, while the shared ones probably take wider integers and narrow internally, as the removed `sized` and `make_rect` did. The explicit `to16` casts on computed edges such as `t.top + 200` and `roster.left + 39` can stay as they are. Removing them would not change any value here, and this is not the moment to revisit them. Calls to `moved` and `above` take `short_rect` values, so they are unaffected.

Elsewhere, every position-plus-size helper is replaced by `sized` and every edge-based one by `corners`. One call needs care. In the roster file, the title bar region is currently built with `set_rect(bar, 9, 3, 127, 22)`. If it is rewritten with `sized`, the arguments become (9, 3, 118, 19), which produces the same rectangle. Getting that subtraction wrong would shift the drag area silently. The roster and party panel click handling is also being folded into a shared frame-click helper, and I need to confirm the toggle and drag regions still match what they were.

A test should check the two helpers directly. `corners(l, t, r, b)` must produce exactly those edges, including negative left values such as -220. `sized(l, t, w, h)` must produce right equal to l + w and bottom equal to t + h. Beyond that, I would pin a few derived boxes. The inventory hint `window_box` should stay -200, 100, 0, 250. The save window's `b1` and `b2` should be offset by 75 and then 90. The roster toggle box and title bar rectangle should equal their previous literal values.